The process tests are harder to read than they need to be. The small local case structs that drive table-driven tests each sprawl over several lines, and the test about neutral settings acting as a plain delay ends with an unrelated check that `plus6dB` equals about 1.995262. Keep the tests compact and let each one check only what its name says.

In `SilenceGivesNoiseOrADecayingOffsetOnly` and `WriteIndexAdvancesAndEmptyBlocksTouchNothing`, the `Case` struct is a throwaway aggregate of three or two members. It takes up more lines than the case table it describes. Writing each struct on one line keeps the field list next to the data that fills it, so a reader can match columns such as `packet`, `earlyPeakBelow` and `decays` at a glance. The coefficients test in another file has the same multi-line anonymous struct, and I collapse it the same way so the suites agree in style. None of this changes any case values or test logic.

The closing `EXPECT_NEAR(plus6dB, 1.995262f, 1e-6f)` in `NeutralSettingsAreAPlainDelayAtEveryRate` checks what is probably a +6 dB gain constant. That has nothing to do with whether neutral settings give a plain delay, so I drop it from this test. I still need to check where `plus6dB` comes from. If it is a local that only served this check, leaving it behind would cause an unused-variable warning. If the gain value matters, its check should live in a test about that gain.